When recovery at startup reads a ".part" file or its journal and the read fails (EIO, ESTALE), the failure can be taken for the end of the log, the end of the media, or a checksum mismatch. That may lead to finishing or deleting a recording on bad evidence. Recovery should instead leave both files untouched for the next start, as it already does when finishing fails.

The header comment describes recovery today. A ".part" with no picture is removed along with its journal. One that yields no whole frame is left alone. When finishing fails, both files stay for the next start. It says nothing about a failed read, and the recovery code probably treats a short or failed read the same as a clean end of the journal or media, or as bytes that fail their checksum. A transient EIO or ESTALE could then truncate a recording or delete it. A failed read carries no information about the file's contents, so the only sound answer is the one already used for a failed finish: leave both files as they are. I still need to check each read path in the recovery code.

A short read at the file's real end is different, because that is normal EOF and not a failure. The code has to tell it apart from an errno-bearing failure, so a read helper probably needs to return three states. Tests should inject EIO on a journal read and on a media read and confirm that neither file is renamed, truncated or unlinked. They should also check that a truncated file is still recovered up to its last whole frame. The comment is updated to state this rule.